The dialog session and the property-sheet session each copy a page's template id, font, size, focus and control states into their DialogState field by field. The two copies can drift apart. The dialog description should live in one place that both sessions share, and the reported state should stay the same.

Right now the dialog session's State() reads dialog_.Template() and copies id, fontName, fontSize, width and height into the DialogState. It then sets focus from Focus() and controls from ControlStates(). The property-sheet session does the same thing against the active page. If anyone adds a field, they have to remember to update both places, and a missed one would probably go unnoticed in whichever session nobody checked.

I'll give Dialog a const member that fills those shared fields into a DialogState it is passed. Both sessions will call it. Caption, depth, kind, pages, the page caption and buttons stay with each session, because they differ between the two. One alternative is a member that returns a fresh DialogState. I'm not taking it, because the sheet already fills pages and page, and it only describes the page when there is an active one. A test should check that both session kinds report the same template, font, size, focus and control values as before, including a sheet with no active page.